Binding tables that include a run of repeated fields cannot be written as a single literal list. Each one needs a lambda, a mutable vector and a separate append step. I want every table declared as one flat, ordered list, so entries can be read in layout order and the boilerplate goes away.

Today Table() builds its rows inside an immediately invoked lambda. It starts a std::vector<TFieldBinding> with the two scalar bindings, kTimeBetweenAdjustments and kMaximumAdjustment. It then calls bind_series to append eight 4-byte world-unit entries starting at kFirstComponent. Finally it constructs TBindingTable from tag_struct_info<T>::codes and sizeof(T). The reason for the lambda is that bind_series mutates an existing vector. So a series cannot sit inside the initializer list, and files that mix series and scalars often list them out of offset order, with the series last.

I'll make a series an expression that can stand inside the brace list, as value_series. That needs the table constructor to accept a list whose elements are either single bindings or series and to flatten them. I'll also wrap the common codes/sizeof(T) pair in struct_bindings<T>. Here the series is already last, so the order of the rows probably stays the same. In other files, moving a series into offset position changes the row order. That only matters if something depends on row order, which still needs a look. Tag series go through bind_tag_series today, so they need an equivalent too. A test should check that the flattened rows match the old ones: same codes, offsets, stride, count and unit.